The command-line tool can write a card into a device and read a device's image back, but it cannot tell whether the two match. Users want a command that compares a card from the database with a saved device image field by field. It should exit with status 1 when they differ, so scripts can check the result. Users also want an option on `program` that reads the device back after writing.

The dispatcher in main maps command names such as cards, image, program, read and sim to their runner functions, and kUsage lists each command with its options. After a `read --out FILE` the user has a raw image and nothing that relates it to a card. To add a diff command I need a runDiff entry in the command table, its declaration next to runRead in the commands header, and a usage entry: `diff --row N --image FILE [--db FILE]`. The usage text should state the exit-1-on-difference contract, because scripts will depend on it. I also list `--verify` on program as a readback after writing. That option's handling probably lives in runProgram and still needs to be checked.

The diff output reports per-field values on tab-separated lines. Card text can contain tabs, line breaks or backslashes, so the shared helpers gain fieldForLine to escape those characters. Otherwise the column layout breaks. The test code moves the CliLink card setup into a reusable CliCardTest fixture, so diff tests can share it. Tests should pin three things: exit 0 for an image built from the same row, exit 1 plus the named differing field after a change, and escaped tabs in field text.